Every modal dialog (the alert base, the game-over alert, settings, challenge tips) carries its own copy of the same plumbing: building the dimming mask, swallowing touches, tracking whether it is mid-show or mid-dismiss, fading the mask alongside the content's entrance and exit, and hand-retaining child nodes it then releases in a destructor. The copies drift, and they leak or double-release easily. I want that behaviour in one shared place that every dialog uses, with the alert base moved onto it first. Its timings, styles and guards against overlapping show and dismiss must stay as they are.

Today CCLayerAlertBase does everything by hand. In init it builds a window mask with createWindowMask, adds it as child 0, creates _content and retains it, then registers a one-by-one touch listener that swallows touches and forwards to onTouchBegan. show and dismiss each guard on the _isShowing and _isDismissing pair and set one of them. didShow and removeSelf clear them again. runEntrance and runExit run a FadeTo on _mask next to a Sequence on _content that ends in a CallFunc. The destructor exists only to release _content. AlertLayer, SettingLayer and ChallengeTipsLayer repeat nearly the same code, each with its own retain and release bookkeeping.

The cause is that the modal behaviour has never had a home, so each dialog copies it. I am pulling it into a small helper held by value as _frame. addMask(this) creates and parents the mask. swallowTouches is a static that installs the listener. beginShow, endShow, beginDismiss and endDismiss hold the two flags, and isBusy covers the checks elsewhere that look at both. runEntrance takes the mask's fade target and duration, and runExit only its duration, along with the content node, its action and a plain callback, so a dialog no longer builds the mask fade or appends its own CallFunc. I prefer this to a shared base class because SettingLayer and ChallengeTipsLayer do not derive from CCLayerAlertBase and have their own layouts. A member composes with any Layer. A free helper function would not hold the state flags.

The manual retains go away because the nodes are owned by the scene graph once they are parented. I still need to confirm that _content is added to the layer inside init, before the autorelease pool drains. If it is only parented later, dropping the retain would leave a dangling pointer. With ownership settled, CCLayerAlertBase needs no destructor, and the declaration in its header goes too, along with the _mask, _isShowing and _isDismissing members. Dropping the WindowMask include follows naturally. The helper must still produce the same mask that createWindowMask gave, since ChallengeTipsLayer sets its own opacity through the mask accessor afterwards.

Behaviour has to stay exact. The pop entrance fades the mask over kPopMaskFade while the content scales up to kPopOvershoot and back to 1. The slide styles fade over kSlide. didShow still forces the mask to getMaskOpacity whatever the fade reached. On exit the mask fades to 0 over kPopOutMaskFade or kSlide. beginShow must refuse while a show or a dismiss is in progress, and beginDismiss must refuse under the same conditions, matching the old guards. A null parent still returns before beginShow is called, so it cannot leave a flag stuck.

Some edge cases need care. The non-animated dismiss path skips runExit but still has to reach removeSelf, so endDismiss must run there as well. removeSelf keeps the retain that holds the dialog until the end of the frame. That matters more now, because the callback wrapped by the helper still runs on the dialog after it leaves its parent. The lambdas capture this, just as the CallFunc versions did.

A test should show a dialog twice and see the second call ignored. It should call dismiss during the entrance and see nothing happen. After the entrance it should find the mask at getMaskOpacity and the menu enabled. It should see isBusy clear after the exit, for both the pop and the slide styles and for a non-animated dismiss. It should check that touches below the dialog are swallowed. Finally, it should create and destroy each dialog repeatedly with no leaked or over-released nodes.